The logger's road tests assume the datagram header is exactly 8 bytes and that the sequence number sits in bytes 4 to 7. They also build the largest payload and the mixed batch sizes by hand around that 8-byte header. The header layout is about to change. Once it does, these tests will miscount whole datagrams, read the wrong sequence numbers, and send datagrams that no longer hit the intended total sizes, including the IPv4 UDP maximum. The tests should follow the real datagram layout, so a header change never needs a hunt for magic numbers.

Today the road tests take the size of one logged datagram to be kPayload + 8 everywhere. The stop-while-streaming test uses it to count whole datagrams and to reject a partial tail. The flood test uses it as the stride for walking the file. The flood test also decodes each sequence number by hand, OR-ing four bytes starting at offset at + 4 into a little-endian uint32_t. Payload sizes are given as bare numbers chosen so the datagram lands on a round size: 1392 for a 1400-byte datagram, and 65499 for the 65507-byte UDP maximum noted in a neighbouring test. The mixed-sizes batch uses 56, 1392, 65499, 0, 8184 and 3. Every one of these silently encodes a header of 8 bytes with the sequence at bytes 4 to 7.

That knowledge belongs to the helpers that build datagrams, not to each test. The other suites can also draw kDatagramHeader, kLargestPayload and dadutest::SequenceOf from the shared test namespace next to Datagram. So here I replace each + 8 with + kDatagramHeader and each hand-rolled byte loop with SequenceOf on the datagram's first byte, cast to uint32_t. I could keep a local loop with a named offset, but then this file would still hold its own copy of the layout. That is exactly what breaks when the header moves.

For the flood test the payload becomes 1400 - kDatagramHeader, which keeps the comment "1400-byte datagrams" true whatever the header is. The largest case uses kLargestPayload directly. The mixed batch is the awkward one, because it keeps literal values: 44, 1380, kLargestPayload, 0, 8172 and 3. Apart from kLargestPayload, 0 and 3, each entry is 12 bytes smaller than before. That keeps totals like 64, 1400 and 8192 only if the header ends up 12 bytes larger than today. That is probably the intent, but it still needs a check against the header definition. If the header settles elsewhere, the batch still works, because any payload size is legal. It just stops probing round totals. Deriving these sizes from kDatagramHeader as well would be more robust. The zero-length payload and the 3-byte one stay, since they cover the header-only and the tiny cases.

The checks themselves stay the same. The file size must divide evenly by the datagram size. Each stride must compare equal to Datagram(sequence, kPayload). Sequences must strictly increase. In the stop test the content must equal DatagramRun from 0 up to the counted whole number. The only difference is that the stride and the decoded sequence now come from the shared definitions. One edge case to confirm: SequenceOf presumably returns a wider type. The cast to uint32_t matches what the old loop produced, and the ordering check still widens to long long.

The fault, durability, end-to-end and whole-datagram helpers need the same substitution so that no + 8 or 65499 survives in the suite. Then a single change to the header constant is enough to move every test with it.